Running a trevalinctl command that only reads, such as list, show, export, folders or algorithms without --enable, still leaves traces in the home folder. It creates the log file and its folder on a fresh home, rewrites a record of program starts that belongs to the desktop program's uploading and means nothing here, and folders creates the folder store just by opening it. A read-only command should create, rewrite or remove nothing. If a log file already exists, it may append its lines to it. Scripts and backups should be able to run these commands without any side effects.

Today installLogging builds a full Log with the File output, plus Console when verbose. Because that set-up announces its destinations on standard output, it first swaps standard output for standard error or /dev/null with dup and dup2, then swaps it back. The Log constructor is the desktop program's set-up. As I read it, that set-up also creates the upload destination, and every run rewrites that destination's record of program starts. It also creates the log file and its folder whether or not the command writes anything. So even a bare `list` on an empty home leaves files behind.

I will stop going through Log and attach only the two destinations the tool needs. A ConsoleDestination is added when verbose, still routed to standard error through setUseNSLog. A FileDestination on Log::logFilePath() is added when needed. Both get Log::logFormat so the lines look the same as before. Building them directly means nothing announces itself on standard output, so the descriptor juggling goes away along with the fcntl and unistd includes. I considered keeping Log and passing a narrower outputs list, but the outputs list does not seem to control the upload destination, and the stdout workaround would still be needed. The header then holds shared pointers to the two destinations in place of the Log.

Which commands write gets decided in run, before logging is set up. The writers are add, monitor, check, and algorithms with --enable. For these, installLogging creates the log folder with mkpath and always opens the file. Every other command attaches the file destination only if the file is already a regular file, and otherwise logs nowhere on disk. That keeps an existing log growing while never creating one.

Logging is not the only source of writes. runFolders opens the folder store, and opening it creates it. I will return early when CoreDataStack::defaultStorePath() does not exist, since a missing store has nothing to list anyway. list, show and export probably open stores too, and each of them still needs a look to confirm it does not create one on an empty home.

The test should pin this down from the outside. I want a snapshot of every entry under the home root, hidden and system entries included, taken with lstat so links are recorded as links. Each entry records its mode, size, modification time to the nanosecond and, for regular files, its content. The tracked data folder under "/files" is excluded because the test itself writes a.txt there. Each read-only command runs twice: once on a bare home, and once on a home where MD5 is enabled, the data folder is added and monitoring is on, which leaves a log file behind. On the bare home the log file must not exist before or after. On the populated one the log must be longer than before and start with the old contents, and after dropping it from both snapshots everything else must match exactly. The commands are list, list on the data folder, show of a.txt, export, export to "-", folders and algorithms. show exits 1 on the bare home because nothing is tracked; every other run exits 0.

I also move "check untracked" in the argument-error table so it expects status 1, the same as "show untracked", rather than a usage error of 2. I will confirm that matches how runCheck now reports an untracked path.